The periodic reports of the direct printer (special functions 59, full, and 60, short) ask for a period in the period dialog. The pickers there stop at today, so a user cannot choose a period that runs past the current day. This also sits badly with the dialog's own presets, such as the current year. The only real limit is what the printer's configuration can hold: a signed 32-bit count of seconds from 1970. The pickers should be bounded by that alone. The path through FunkcjaSpecjalna also needs tests from the host's side, covering cancel, OK, saving and driver failure.

Today the periodic module computes the pickers' range with reportDateRange(today). The lower bound is kFirstDate, 1 January 1970. The upper bound is the local date of the count's last moment, stepped back while its midnight does not fit. Two more rules then apply: if today is valid and earlier, today becomes the last date, and the last date is never allowed below the first. The header comment matches this, describing the choosable dates as 1970 to January 2038 "and never after today".

The cap at today is the problem. The period dialog has presets like kThisYear, which probably set dates that run to the end of the year. A preset like that can collide with a maximum of today. Nothing in the printer's storage forbids a future date either. The only hard constraint is whether secondsOfLocalDate can turn the date's local midnight into an int32_t. I want the range to mean exactly that.

So I am replacing the function with one that takes no argument and returns the count's limits, reportDateLimits(). It keeps the stepping-back loop, which matters in zones west of Greenwich, where the last day of the count starts after the count ends. It drops the today clamp and the first-date floor, so the no-longer-needed <algorithm> include goes too. I could keep the parameter and just stop using it, but a function named for today that ignores today would mislead. Each caller of the old function has to be updated, and whatever passed the local date of now probably no longer needs to work it out. I still need to check those call sites. The header comment changes to drop "never after today". The existing periodic-dates test becomes a check of the limits in UTC, CET and EST: the first date is 1970-01-01, both ends fit, the day after the last does not, and the last date is at least 18 January 2038.

The thermal dialog's FunkcjaSpecjalna entry point also needs tests of its own. I will add a fixture on top of EntryPointTest that scripts the period dialog. It records the title and the dates the pickers start with, then drives a DialogSession. The tests should pin down several things. Cancelling calls no driver and leaves the stored record alone. The title follows the number: "Pełny raport okresowy" for 59 and "Skrócony raport okresowy" for 60. The pickers open on the dates last stored. On OK, the dates are written as local midnights, and they are already in the host's copy when the driver's FunkcjaSpecjalna runs. Only those two fields change, and the next report opens on them.

For the edges, setDate must refuse 1899-12-30 and 1969-12-31 and accept 1970-01-01. It must still refuse 1899-12-30 after the kThisYear preset has widened the pickers. A stored start of INT32_MIN, which falls in 1901, should appear as 1 January 1970 rather than breaking the dialog.

The failure paths need tests too. If the driver returns E_FAIL, the result is E_FAIL, never S_FALSE. Exactly one prompt appears, carrying "80004005", and the dates are still saved. If saving fails, which I can force by removing the store's directory before pressing OK, the driver must not be called. The result is E_FAIL, and the last prompt mentions "okresu raportu". When only the configuration and writer sinks are advised, without the driver's operations, the report fails with E_FAIL and a single prompt.